Probing a long recording against its output is far too slow for some containers. With MPEG-TS, MPEG-PS and Matroska files whose cues sit at the end, the readers decode the whole recording picture by picture instead of jumping to each sampled moment's key picture. MP4 files with a full index behave well. I want every container to decode only around the moments it samples, so that long files are probed in reasonable time. I also want the probe results and the timing tool to report how many pictures were decoded, so this cost can be seen and tested.

Before each moment, the reader chooses between decoding onward and seeking, in CanGoOn. Today it asks the video stream's index for the key entry at or before the target, using avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD. If that key's timestamp is not later than m_decodedPts, going on wins, because a seek would only decode again what is already decoded. Otherwise it goes on only when the gap to the target is within the larger of a second and m_keyGap, the widest distance seen between key pictures.

That reasoning holds only when the index covers the whole file. Demuxers for MPEG-TS, MPEG-PS and Matroska with cues at the end fill the index while they read or seek. The entry found "before the target" is therefore only the latest key picture read so far, and that one is always at or before the decoded position. So the first test always passes, no seek ever happens, and the reader walks through the entire recording.

I need to know whether the index came complete with the file. When the decoder opens, I will count the stream's index entries and how many of them are keyframes. Later, in CanGoOn, I treat the index as whole only if it had at least two key entries and its entry count has not changed since opening. A growing index shows up as a changed count. An empty index, or one with a single key, tells nothing about where the next key is. When the index is whole, the existing rule stays as it is. When it is not, I fall back on what reading has shown: go on only while the distance to the target is within the largest of a second, m_keyGap, and the distance already decoded since the last key picture read (m_keyPts). Within that span a seek would not save anything. Further than that, a seek to the target's key picture costs less. When m_keyPts is still unknown, that last term counts as zero. The simpler option of always trusting the index lookup is exactly the current bug. Never using the index would throw away MP4's exact answer, so I keep both paths.

To make the cost visible, each reader will count the packets it sends to the decoder in m_decoded and expose the count through Decoded(). After the reader threads join, ProbePictures sums the counts from the from and to readers and every non-null later reader into a new PicturesDecoded field on the samples. That field has to be serialized. I will append it after the sound windows and read it back in the same place. Whether blobs written before this field still deserialize acceptably needs a look, since reading past the end would likely fail the stream status check. The timing tool should print the count next to its other figures.

The test should generate a minute of 25 fps test pattern with a key picture every 25 frames, in four containers: TS and MKV with libx264, PS with mpeg2video, and MP4 with libx264 as the whole-index control. Each file is compared against itself. The verdict must be Ok with pictures judged, and PicturesDecoded must stay below two thirds of one file's 1500 pictures, that is, 2 * 1500 / 3. Decoding both recordings through would exceed that bound, so it pins down the regression for every container case.